Repeated lookups of the same word with the same mode currently walk the net every time, and that is slow for common words. Results for short words should be remembered per FSM so that a word seen before is answered with a hash lookup and a copy. The memo must be safe to share across threads, and it must reproduce exactly the output bytes the walk would have written.

To memoise fst_lookup I have to copy the output that a walk produces, but apply_fst and apply_fst_inverse only return a result code. The client buffer holds consecutive NUL-terminated strings, and how far they reach is not always obvious. A walk can decode a result and then drop it as a duplicate (keep_distinct), leaving bytes behind the last result it keeps. Style 5 rewrites from offset 0 whenever it finds a shorter path. So I add an optional written out-parameter, defaulting to nullptr so existing callers keep compiling. It reports how far successful results reached from the start of the client buffer. Inside Walk, every place that successfully decodes or copies a result calls a helper that raises a high-water mark to start + n + 1.

I use a high-water mark instead of pos_ because pos_ does not advance for duplicates or for style 5, and the memo must store every byte the caller could observe. The lookup retries with larger buffers, so the wrapper takes the maximum of written across attempts. Tests should cover a dropped duplicate, style 5 replacing a kept result, and a cache hit that is byte-identical to a fresh walk.